Only the receiving harness runs the way a user without assistive technology would, with the accessibility bridge off. The other whole-program harnesses only fall back to offscreen, so their numbers can differ. Every harness should start the same, user-like way and report message boxes identically.

This harness sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and sets NO_AT_BRIDGE before building the QApplication. It then installs a message box hook that counts each box, prints its text to stderr and answers IDOK. The other harnesses copy the offscreen fallback and the same hook but skip the accessibility lines. So they probably run with an accessibility bridge that a typical user never has, which skews their memory and timing figures. Fixing each copy by hand would let them drift apart again.

I will move both pieces into the shared harness header as inline helpers, UseDisplayAsUsersDo and LogMessageBoxes, and call them from every main. The environment helper only changes the environment, so it must still run before QApplication exists. The hook captures the counter by reference. That is fine because each main's local `messages` lives until exit. The header now needs platform/message_box.h and cstdio. I still need to check that no other harness keeps its own copy. A test should confirm that all harnesses report the same platform and that a forced message box still bumps the count.